CSV import problems show up in a different place from every other listing problem. The GUI opens its own fault display, and the CLI formats "N. sorban - text" lines itself. Import faults should go into the same error list that the upload error window shows. The GUI should open that window with an import caption, and the CLI should print exactly the lines that window would list, so both stay consistent.

Today `CsvImport` hands its per-record faults back inside `CsvImportOutcome::faults`. The GUI passes them to `showImportFaults`. In the CLI `importCsv` I print them only after the success check, formatting the record number and text myself, and the exit status depends on `faults.isEmpty()`. The project already has an error list that the upload error window displays. So I pass an `ErrorList&` into the `CsvImport` constructor and have `importFile` clear it first, rather than keeping a second fault type and display. The GUI hands in `CurrentErrorList()` and, when the list is not empty, finds the `ErrorListWindow` and shows it with the import caption.

In the CLI I build a local list and print `displayText()` split on "\r\n" with `SkipEmptyParts`. The display text probably starts with a line break, and that must not turn into a blank output line. I print before the `imported` check, so anything collected still appears even when the import fails. The exit code then follows `errors.isEmpty()`. All the tests and the benchmark need the new argument. The tests should pin the exact display text, for example "\r\n1. sorban - …", and the line numbers read back from `lines()`.